The signal manager tests, like several other test files, repeat themselves. Success statuses and failure statuses are tested by two separate tests with different setups. The URL builder table has rows that add nothing. A grab-bag test pokes the URL and status helpers directly. This makes the suite slower to read and more tedious to maintain. I want the status behaviour covered by a single table-driven test that runs the same scenario for every status, and the redundant cases dropped. Coverage of what matters must stay: successful sends empty the batch, and failed batches go back behind newer records.

Right now the status handling is covered twice. successfulStatuses sets a default reply for 200, 204 or 299, pushes a single record, sends, and checks three things: the cache ends empty, no errors are reported, and "DEBUG: accepted" appears in the log unless the status is 204. failedStatusesRequeueBehindNewerRecords uses a different scenario. It enqueues one reply with body "no", pushes records 0 to 2, sends them, pushes 3 and 4 while the batch is in flight, then checks that the expected error line appears and that the waiting order is 3, 4, 0, 1, 2. The two tests build different worlds, so a reader cannot see success and failure side by side.

My plan is to merge them into one data-driven test, statuses, that always runs the in-flight scenario. The success rows are 200 and 204, each with an empty expected line. The enqueued reply body becomes "accepted", or empty for 204, so the log assertion carries over unchanged. An empty line is the branch point. In that case I check that there are no errors, check the log rule, and check that only 3 and 4 are left waiting, then return early. This is actually a stronger success check than before, because it shows that the sent batch is gone and the records that arrived late are untouched. The failure rows keep their existing assertions, including the follow-up tick that sends the newer records first. I also move the explanation into a comment above the test, since the old long test name no longer carries it.

Using the old success test's setup for everything would also be possible. But a single record with setDefaultReply cannot show requeue ordering, so the failure cases would lose their point. Going the other way keeps the richer scenario and costs the success rows nothing. Because I use enqueueReply, only the first request gets the chosen status. That matches what the failure path already depended on.

Some edge cases fall away. 299 as the top of the success range is no longer tested, and neither is the failure body "no". The URL table loses "base path with slash" and "empty namespace". Those resemble "trailing slash" and "base path", so I am treating them as redundant. I keep the "namespace" and "namespace without slash" rows. urlAndStatusRules also goes. It called signalAPIURL and statusError directly: a default URL with no namespace, a namespace "a%zz" that is rejected, 200 as no error, 302 and a missing response mapped to invalidStatusCode. Some of this is probably exercised through the request path, but the 302 mapping, the missing-response case and the rejected namespace may not be. I still need to check that before I settle on dropping them.

The same trimming applies to the neighbouring test files. The currency table test checks the 161-entry count and that every rate is positive and finite instead of comparing a full code list. The spot-check rows shrink to a representative handful. Duplicate default-payload keys, an extra calendar case, the time-zone text table, one kernel-version row, the Berlin zone row, the sub-second record comparison and two decode rows are all removed. Nothing in production code should have to change.

The merged test has to lock in a few things. A 2xx reply leaves exactly the in-flight arrivals waiting, with no error. A 204 produces no "accepted" debug line. Every failure status produces its exact error string and requeues the failed batch behind the newer records, and the next tick sends the newer ones first.